The simulator's "type" and "scan" commands cannot send control characters such as a group separator. Any byte that is not a plain US-keyboard character is rejected. Scanners send these characters either as Ctrl+key or as Alt plus a keypad code. The simulator should be able to produce both forms, so the translation of both on the receiving side can be exercised end to end.

Right now TypeText parses the device and asks StrokesForText for the key strokes of the text. It refuses anything that has no US key, and a tab or a 0x1D byte falls into that. I want StrokesForText to produce control characters as well, and the caller has to choose how they are produced. So I'm giving TypeText a ControlStyle and passing it through. "type" and "scan" keep their names and use Ctrl style. A new "altscan" command behaves like scan with Enter but uses the AltCode style: hold Alt, type the keypad digits, release Alt. A new command reads better than a flag inside the arguments, because the text can contain any byte.

StrokesForText itself still needs the work: it must map each control byte to its Ctrl key and build the keypad digit sequence. The driver tests have to change too. The tab refusal case goes, and DEL (0x7F) becomes the example of a byte that is still refused. New tests should pin down the exact stroke sequences for 0x1D: Ctrl+], and Alt with keypad 0 2 9 followed by Enter.